The tool tests draw their own synthetic test chart and compute PSNR with private helpers inside this test file. Other tests need the same chart and the same quality measure, and keeping separate copies invites drift. Move both into a shared place that every test can use. The transcode check also needs to be more meaningful. It should confirm that re-encoding at quality 50 really makes the file smaller than the input. The fidelity floor should be set to a level that the shared chart reliably meets, rather than one tuned to the private copy.

Right now the ToolTest fixture has a static chart(width, height) that builds a three-channel Image out of a red horizontal gradient, green bars that alternate between 40 and 220 every 16 columns, and a blue vertical ramp with LCG noise mixed in. SetUp writes it to chart.ppm at 171 by 103. A free psnr function in the anonymous namespace compares pixel vectors and returns 99 when they are identical. It uses EXPECT_EQ to flag a size mismatch and returns 0 on a mismatch or on empty input. This psnr is the only reason the file includes cmath.

Other tests probably want the same chart and the same metric, and duplicating them is the real problem. I'll switch this file to tool::makeTestChart and tool::psnr from a shared test_chart.h. With both gone, the cmath include can go too, and a using tool::psnr line lets the existing call sites keep their unqualified form. I could have left chart as a thin fixture wrapper, but calling the shared function directly in SetUp is clearer and leaves nothing to keep in sync. The shared psnr should still treat a size mismatch as a failure, not quietly return a high score. That needs a look when I write the header. Identical images should stay at the 99 ceiling, so the lossless checks behave as before.

The shared chart may not match the old one pixel for pixel. The quality-50 threshold was tuned against the old content, so I'm lowering the bound from 28.0 to 25.0. That still catches a broken transcoder, which would land far lower, without making the test fragile.

A PSNR floor alone doesn't prove that transcode actually re-quantised anything. A transcoder that copied the input through would pass it easily. So I'm adding a size check through the existing shell helper: stat -c %s on low.jpg must be strictly less than on in.jpg, via test's -lt. It relies on GNU stat, and the test already relies on djpeg and cmp, so that fits. I'm using EXPECT rather than ASSERT so the index and region checks that follow still run and report on their own.

The pinned behaviour then comes down to this. Lossless transcoding stays byte-identical after decoding. Quality-50 transcoding produces a strictly smaller file with PSNR of at least 25 against the decoded input. Index-based region decoding still matches a crop of the full decode. The new header and its implementation need adding to the test build target, and any other test that builds its own chart or PSNR should move to the shared versions.